Every time the program starts, the main window opens wherever the system puts it, not where the user left it last time. The window should open where it was when it was last closed, but only if that spot can still be reached on the screens attached now.

The settings class already loads several stored values in its constructor and writes each one through `store` when it changes. Nothing there remembers a window position, so the main form has nothing to restore. I will add a "Window/position" key. The constructor reads it and accepts it only if it holds a QPoint, which means a missing or malformed entry leaves `position_` empty. A setter writes the new value straight through, the same way `setVerifyAfterWrite` does. The header returns `std::optional<QPoint>`, so "never closed yet" is a real state and not a fake origin point.

Checking whether the position still fits the screens belongs in the main form, not in the settings, because it needs the frame size and the current screen list. The form still needs a look: presumably it has to call `setWindowPosition` when it closes. A test should pin down three things: a stored point survives a round trip, a non-point value gives no position, and a fresh file gives none.